Sharing on the network only offers the web page and its API today. PLCs on the shop floor cannot read the meter's reading unless someone writes a bridge between them. The Share on the Network dialog should also let the user turn on a read-only Modbus TCP server, with its own port, on the same address as the web page. It should be off by default, and the choice and the port should be kept for the next start. A bad port has to be refused in the dialog. If the port cannot be opened, the user is told once and Modbus stays off.

The share dialog currently has the on checkbox, address, port and token fields, and a label that shows where the page will be. `entered()` reads these fields. It parses the port inline with `toUInt`, rejects anything outside 1 to 65535 with "The port must be a number from 1 to 65535: …", and then checks the address through `ParseServeAddress(JoinServeAddress(...))`. The settings struct carries only the web fields, and the controller only starts a `WebServer`. Nothing offers the reading to a PLC.

On the dialog side, I add a Modbus checkbox and a Modbus port field below the page label and give both object names, like the other fields. `fill()` sets them from the settings. The struct gains `modbusOn`, off by default, and `modbusPort`, defaulting to 1502. I choose 1502 because 502 needs privileges, and the port field's tooltip says so. The inline port check would now be needed twice, so I move it into a private `portIn(const QLineEdit&)`. It shows the same error box and returns an optional `quint16`. I call it for the web port first and check the Modbus port only if the web port passed. That way a form with two bad ports raises one box, not two, and the existing "port 0" refusal keeps its exact message. The address check then uses `settings.port` where it used the local number before. I validate the Modbus port even when Modbus is off, because the value is saved either way and should stay in range.

On the controller side, I add a `serveModbus()` that runs next to `serve()`. It is called at construction and in `apply()`, and `apply()` resets both servers before starting either one. It reuses `share.address` with `modbusPort`, builds a `SessionModbus` from the session and the controller's `RunFigures`, and passes a callback that reports whether the alarm's capture is running. If listening fails, it shows one "The reading cannot be served: …" box and turns `modbusOn` off. The settings are saved afterwards, as they already are. `modbusPort()` reports 0 when Modbus is not serving, the same as `port()` does for the web server. The save and load code for the settings probably needs the two new keys as well, and I still need to check that.

One edge case is that the web server and Modbus are independent. Modbus can run while the page is off, and a failure in one must not turn the other off. Another is that a port of 0 is refused in the dialog, yet the controller accepts it and listens on any free port. The test relies on that.

For tests, I extend the bad-fields table with a row where the Modbus port is 70000 and the web port is valid. The expected refusal is the same port message naming 70000. I also add a test that Modbus is off at first. Once applied with port 0, it should report a real port, leave the web port at 0, and keep `modbusOn` in the saved settings. A raw read of input registers 0 to 9 should then return 2000.0 as a float, the RPM unit, the connected and fresh bits, the alarm bit and the frame count. Finally, a port already held by a `QTcpServer` should produce exactly one error box and leave Modbus off.